Scanning is slower than it needs to be because the engine always runs with libclamav's clean-file cache turned off. That was done on purpose: the cache remembers content, not the options a file was tested with, so a file found clean with archives off would wrongly stay clean with archives on. Scan jobs, though, often hit files whose content repeats, and each one is tested again. I want repeated content within a scan using one set of options to be tested only once. Correctness across different options must hold: a file found clean without archives must still be found infected with them.

Today `ClamEngine::create` makes one `cl_engine`. It sets the temporary folder, sets `CL_ENGINE_DISABLE_CACHE` unconditionally and applies the size, recursion and file limits from the settings. It then loads each definitions section, checking that the signature count matches what the section declares, and compiles. `scanDescriptor` passes that single engine to `cl_scandesc_callback` whatever the options are. Disabling the cache is the only thing keeping a clean verdict from one option set from leaking into a test with another. It also throws away the benefit for the common case, where a job scans many files under one set of options.

I want the cache back without the leak, so each distinct options value gets its own engine with the cache on. A shared cache can't be used, because there is no way to fold the options into libclamav's cache key. Clearing the cache between scans would defeat the point. So I'll pull the whole engine setup into a `build` method that takes a `CleanCache` choice. For that, `create` has to keep `definitions` and `settings` in members so engines can be built later on demand. The uncached engine stays as `m_engine`. It is still built in `create`, which is where the signature total for the info comes from and where corrupt definitions get reported. The repair rule and name collection stays in `create`, looping over the sections separately.

`build` has to clean up on every early return, so a small local owner struct frees the half-made engine unless it is handed out. `engineFor(options)` looks the options up in a map guarded by a mutex, since scans can probably run from several threads. Both the map and the mutex have to be `mutable` because scanning is const. If there is no entry, it builds a cached engine and stores it.

Memory is the edge case. Every engine holds a full copy of the signatures, so I cap the map at `MaxCachedEngines`, eight. Past that, or if a build fails, I store a null entry for those options. That way later calls don't retry, and the caller falls back to `m_engine`, which is still correct, just uncached. Building happens while holding the lock. That serialises the first scan for a new option set, which I accept because it happens at most once per options value. The destructor must free every non-null cached engine before `m_engine` and the folder cleanup. This matters because the cached engines also use `m_folder` as their temporary directory.

Repairs and image handling should keep using the uncached `m_engine` directly. I still need to check those call sites to confirm they don't go through `scanDescriptor` with some expectation I'd break. The header needs `<mutex>` and the new members.

The test should pin the original bug in both orders and across repeats. For `clam.zip` and `clam.tar.gz`, over two rounds, a test with options 0 must come back clean and a test with `Option::Archives` must report a virus. The second round is what catches a cache that has now seen the same content under both option sets, so a cached clean verdict leaking across options would fail it.